An upload with spooling enabled over a TLS data connection falls back to reading directly, so spooling quietly does nothing for TLS uploads. The spool should also work for TLS data connections, including plain and unannounced STOR, while the control connection stays watched during the transfer.

Today cmd_stor passes `!spooled` to open_data because Spool::receive polls and calls recv on the raw fd. A TLS connection read directly has no usable fd for that, so a spooled upload has to forgo TLS or forgo the spool. The cause is that the spool reads bytes off the socket itself rather than through the stream. My plan is for the spool to take the DataStream and ask it for whatever is available now, waiting at most for the rest of one TLS record. For TLS this is tricky. SSL_read may have buffered records that poll on the socket never reports, so the stream has to say when it holds bytes already taken off the connection, and the poll must not wait in that case.

With that in place, cmd_stor always opens the data connection with `true` and hands `*stream` to receive. It keeps the fd for the poll. A test should send a spooled STOR over TLS and check the stored file matches the upload. It should also cover data that arrives in the same read as the close_notify, and an ABOR during the transfer.